When the check after a conversion finds problems, the confirmation question tells users that Varnik_tqsys only lacks data from the old system database. The check can also find values that differ from the old system. The question should cover both cases and say that whatever differs must be corrected by hand.

This file is a test file. It holds its own copy of kIncompleteQuestion, which must match the dialog's prompt character for character so the tests can recognise and answer it. The current text only says that Varnik_tqsys "saknar uppgifter" (lacks data) and that whatever is missing "måste läggas in för hand" (must be entered by hand). The dialog's comparison now reports columns whose values differ between the old system and Varnik_tqsys, and for secret columns it says only that the values differ. So the prompt there is being reworded to "saknar uppgifter eller har andra värden än" (lacks data or has other values than) and "det som skiljer måste rättas för hand" (whatever differs must be corrected by hand).

I am copying the new wording exactly, including the line breaks at \n\n. If the two copies drift apart, the fault-bed tests that wait for this question will no longer match it. I am not deriving the string from the production constant, because that one sits in an anonymous namespace. Tests that reach the question through a mismatch, and not only through missing rows, will probably still need their log expectations updated to the new difference format.